Saving a large submission, such as the LOA export, builds the whole document as a tree, then as one text, then as bytes, and checks it by decoding it whole again. For big municipalities this takes far more memory than the file itself and can fail outright. Exporters should be able to write the remessa as they produce it. The saved file must be byte-for-byte what the tree path writes today: the same header, layout, escaping, line endings and ISO-8859-1 encoding. The well-formedness check must still catch bad output and report the same line, column and message.

Today `SubmissionFrame::save` blanks lone carriage returns in the tree and takes `m_doc.XMLText()` through `withXmlCharactersOnly` into `ConteudoArquivoXML`. It hands those bytes to `checkWellFormed` and then calls `SalvarXML` with the text. So the document lives in memory as a DOM, as a QString and as bytes at once. `checkWellFormed` then builds a `QXmlStreamReader` over all the bytes. That decodes the entire file into one text about twice the file's size. For the biggest exports this chain is the cost.

I want exporters such as `UXML_LOA` to stop filling the XSD binding tree and write elements straight into a streaming writer. That writer lives in its own files and has its own tests comparing its output to the tree's. On the frame side I need three things. The first is a way to start a stream that already holds the remessa header leaves: codigoOrgao, cpfGestor, tipoRemessa, ano, dataCriacao and sistemaGerador. The second is a `save` overload that closes whatever is still open and takes the writer's bytes. The third is a shared `saveBytes` that runs the check, writes the bytes, moves the log into place and sets `ERROS` on problems. The tree `save` keeps its path and now ends in `saveBytes` too. Writing needs a bytes-taking save; I expect `SalvarConteudoXML` in SalvarXML to be that, which still needs a look.

For the check I could keep the whole-document read. But then a streamed export would still pay the double-size decode at the very end, so I feed the reader 64 KiB pieces with `addData` instead. The reader keeps reading until it stops with `PrematureEndOfDocumentError`, which means it wants more input. Then it gets the next piece. It stops on any other error, on a clean end, or once every byte has been given. An empty or truncated document therefore still ends with a real error once nothing is left.

The subtle case is a root that closes before the last piece. After the end of the root the piece reader reports a clean end, whatever it has not yet been given. The file always ends with a line break after `</remessa>`, so trailing blanks must pass. Anything else after the root must be judged as it is now. In that case only, I read all the bytes in one go with a second reader. That gives the exact message, line and column a whole read reports. It costs memory only when something other than blanks follows the root. Line and column from the piece reader should match a whole read for errors inside the root, since it counts across pieces.

Tests should cover the following. Well-formed output longer than one piece passes. An error deep inside a multi-piece document reports the same line and column as before. Trailing CRLF after the root passes. Extra content after the root fails with the whole-read message. Empty input fails. On the writer side, a streamed remessa and the tree path must give identical bytes.